Opening a server account set and then a file account set in the same run can fail, and so can the reverse order. Both use the same connection name, and the existing connection is reused even when it was made for the other database engine. Switching between server and file books should work without restarting the program.

Today OpenServerBooks gets its connection by checking QSqlDatabase::contains(connection). If the name is registered, it takes that database as it is. If not, it adds a QPSQL one. The SQLite fileConnection does the same thing for QSQLITE. A file set and a server set share the program's connection name, so whichever engine opened first keeps its driver. The host, port and database name then get set on the wrong kind of connection. The driver is fixed when the connection is added, so setting properties afterwards cannot fix it.

I'll give both places one helper, ReusedConnection(driver, connection), declared next to the Dialect functions. It keeps the connection when its driverName matches. Otherwise it closes the old one inside its own scope, so no handle is left when removeDatabase runs, and then adds a new one for the requested driver. A test should open a file set, then a server set, then a file set again, and check each time that the driver is the right one and the open succeeds. Reusing a connection of the same engine should keep working as before.